When several replicas of the service sit behind one front end, their request log lines look the same, so nobody can tell which replica answered a given request. Each request line should carry the host and port of the replica that served it, set once at startup.

Today LogRequest builds each line from RequestLogLine, using the method, the path cut at the first '?' or escaped question mark, the status and the time, then a newline. Nothing in the line says which listener served the request. That is fine for a single process. It stops being fine once replicas share a front and, going by the other changes, share token keys, because then any replica can answer any request. The port is only known after Listen returns, possibly an ephemeral one, so the origin has to be supplied later rather than taken from the options.

I'll keep a file-level suffix string that starts empty, so any process that never sets it logs exactly as before. A setter will store a space plus the origin. The origin goes through Printable, the same as paths do, so a hostname cannot forge log lines. The suffix goes after the request fields, so tools that parse the front of each line keep working.

I'm not threading the origin through every LogRequest call, because callers have no reason to know it. The catch is that the suffix is a plain global. It must be written once, after Listen and before server.Run starts the workers, or requests will race on it. The startup code needs to call the setter with UrlAuthority(host, port).

A test should pin down three things:
- with no origin set, a request line ends right after the timing;
- after setting it, the line ends with a space and the authority;
- a non-printable character in the origin gets escaped or stripped, not written raw.